On Windows, the tool cannot build, read or split archives when a path holds non-ASCII characters, such as a user folder with an accented name. Paths given in UTF-8 should open and create files correctly on every platform, so that builds do not fail for users with such names.

In this file, the disk writer creates each split-disk folder with std::filesystem::create_directory on a plain std::string. It opens each disk file with std::fopen on path.c_str(). On Windows, both calls read narrow strings in the active code page, not UTF-8. So a UTF-8 path with non-ASCII characters either names the wrong file or fails to open, and the error messages then blame a missing or unwritable file. The rest of the tool does the same in its readers, stub loading, password file and output checks, so the fix has to cover all of those call sites, not only this file.

Rather than scatter #ifdef _WIN32 blocks at each call, I route file access through two helpers, native_path and open_file. On Windows they convert UTF-8 to UTF-16, and elsewhere they probably pass the path through unchanged. The error messages keep the original string. A test should create and reopen a split archive under a non-ASCII folder on Windows.